The breed grids on the persons page have English column titles written straight into the page: "Breed id", "Variety", "Designator", "Species " (with a stray trailing space), and so on. They never follow the interface language. They can also drift from the titles the pedigree page and the breed window use for the same fields.

I want every breed column title to come from one description of the PERSONS fields, so a language switch or a renamed field shows up the same way everywhere. Creating and deleting a breed should also stop living inside this page's button handlers, so that other views can do the same thing.

Today `upperColumns` and `lowerColumns` build each `GridColumn` from a field name, an English title, a width, a visibility flag and an optional colour. The titles are plain literals. That means French never appears in these headers. The pedigree page's `DBGrid4` and `DBGrid14` repeat their own copies of the same titles, and `PersonFieldLabel` keeps yet another table with English and French labels. Three lists of one set of fields is how "Species " can carry a trailing space that the other lists lack. The fix I want is for the PERSONS record layout to be the one source, and for each grid to ask it for a title.

So I'll add a small local helper, `column(field, width, visible, color)`, that fills the title from `ColumnTitle(Persons, field)`. The header comment will say that ApplyLanguage sets the title for the language in force. Widths, visibility and the lime colour on Surname stay exactly as they are now. Only the title source changes, which keeps the visible layout of both grids the same.

I considered a table of field/title pairs per language inside this file, but that is the duplication I'm trying to remove. The pedigree page and `PersonFieldLabel` are moving to read the same layout, so this page should too. I still need to confirm that `ColumnTitle` returns something sensible for every field listed here, including the lower-grid ones like Form_objet and Title_objet. I also need to check that titles set at construction get refreshed when the language changes after the page is built.

The second half is data handling. `BitBtn3Click` currently bumps `MaxPersonId`, inserts, sets Person_id, sets `PersonEditMode = 2` and posts. On failure it calls `cancelUpdates` so a refused record isn't retried by later posts or written over an existing breed by a Validation's modify statement. `DeleteCurrentBreed` deletes, sets `PersonEditMode = 3`, and commits directly when the query is left empty, because the after-post handler would have nothing to post. Otherwise it edits and posts.

Both belong in the store alongside the breed lookups. The page will call `CreateBreed(*DM)`, which returns the new id or 0 on failure, and `DeleteSelectedBreed(*DM)`, which returns whether it worked. The page keeps its error messages and still passes the id, or 0, to `Form3->NewPersonId`. The moved code must keep the cancel-on-failure cleanup and the empty-table commit exactly. Losing either one brings back the bugs those comments describe. `DeleteCurrentBreed` sits outside the anonymous namespace, so it probably has a declaration and perhaps other callers. Those need a search and need switching to the new function before it goes.

Tests should pin several things. Each column's title must equal `ColumnTitle(Persons, field)` in both languages, and widths and visibility must be unchanged. Create must return a fresh id on success. On a refused insert it must return 0 and leave no cached update. Deleting the last remaining breed must commit and leave the query empty. Deleting one of several must post normally.